The output formats are listed in several places: the command line's format check and usage text, the bench tools' help, the main window's format selector and the settings pages. Each is kept by hand or derived from combobox position. Adding or reordering a format means editing all of them and risks mismatches. One list should drive them all, so they cannot drift apart.

The command-line parser builds its own list, commandLineFormats, by walking output_formats from ValueTables and stripping the leading dot from each extension. It validates --format by asking whether that list contains the lowercased name, and it joins the same list with '|' for the usage text. Elsewhere, the bench convert and transcode commands repeat that loop to find an index, and their help strings hard-code "mp3|wav|wma|ogg|flac|opus|m4a". The main window treats the combobox position as the stored format number. So position, name and extension are three facts tied together only by ordering.

I want a shared OutputFormat description that gives each format its name, label, extension and stored index, with lookups outputFormatNamed and outputFormatNames. Here that means dropping the local helper, validating with outputFormatNamed(c.format) (null when unknown), and building the usage alternatives from outputFormatNames. The lowercasing before lookup stays. The combobox should carry the stored index as item data and select with findData, not by position. A test should pin down that an unknown format still fails with "unknown format: …", that every listed name is accepted, and that the usage text lists the same names in the same order.